The presets dock's preview timer keeps firing every 20 ms after the last thumbnail has been made. While the program runs, that wakes it about 50 times a second for no reason. The timer should stop once every thumbnail exists. A new pass, for example after the picture changes, should start it again and make the thumbnails anew. A tick without a document should leave the timer as it is.

Today createOnePreview runs on each tick of the repeating m_PreviewTimer. It looks for the next tile that still lacks a thumbnail, first in the checked category and then over all tiles, and asks that tile to compute. When no tile is left, the tick does nothing, but the timer stays active. I want the function to notice when both passes found no candidate and stop the timer there. The stop has to sit inside the branch that requires not nested, visible and a series being present. That way a tick with no document, or one from a hidden or re-entrant call, never stops it. If a pass is pending (m_bPassPending), the timer must keep running, because that pass is about to reset the tiles. A tile that is found but refuses to compute, because another engine operation is busy, still counts as missing, so the timer keeps ticking for it.

The test should fill all three tiles and then tick. It should pin down that the timer goes inactive within at most one extra tick and that no further thumbnails are created. CreateAllPreviews must reactivate the timer and make the thumbnails again. Finally, after CreateAllPreviews, a tick with the document removed must leave the timer active.